The frame store has to be reusable across layout attempts and conversions. After a trial layout, the caller needs to put back an earlier set of strips while the line-record count stays accurate. Clearing the store must also drop any deferred pieces so none carry into the next run.

Today clear() resets frames, regions, strips and m_lineRecords to zero. Nothing puts back a saved LineList. Assigning it straight to m_strips would leave m_lineRecords describing the old strips. I don't rebuild the count from scratch, because it may track more than strip segments (that still needs a look). Instead I take the segment count of the current m_strips off m_lineRecords and add the segment count of the incoming list. The subtraction is clamped with std::min so the value can't wrap below zero if the books are already off. Both counts are worked out before m_strips is overwritten, so passing m_strips itself leaves the count unchanged unless the subtraction is clamped. The deferred container and its lookup set are added to clear() so a fresh run starts empty.

A test should clear after deferring pieces and confirm nothing remains. It should restore a saved list after the strips were altered and check that m_lineRecords matches, and that it never wraps when the current strips hold more segments than were recorded.